With ten channels on the poly synth, the test only confirms that each channel starts a note on its own first voice. Nothing checks that a note-off on one channel releases that channel's voice and leaves the others alone. Extend the coverage: after a row of note-offs on every channel but one, the released voices should fade and stop, and the held one should keep running.

Today the ten-channel test builds one row with notes 0x31 through 0x3A, ticks once, checks that flag(2 * i) is set for each channel, and renders to confirm there is audible energy. It says nothing about release. Voices appear to sit at index 2 * i per channel, so a mistake in mapping a channel's note-off to its voices, such as releasing a neighbour's voice or only the low channels, would go unnoticed. I'll add a second row made with notesOnly from ten NOTE_OFF entries, then clear the entry for channel 4. That entry is at 17 + 4, which probably means the channel note fields start at offset 17 in the row layout. That is worth confirming in notesOnly before I rely on it.

After the second tick, every released voice should have releaseCounter at 10 × 441. That is probably the release length in samples at the current settings, though I should check where it comes from. Channel 4's voice should stay at 0. Rendering exactly 4410 frames, the same 10 × 441, should let each released voice finish, so running drops to 0 for them and stays 1 for channel 4. Holding one channel in the middle guards against an off-by-one or a release that hits every channel at once. I'll also rename the test so it says it covers both start and release.